Checks that refuse user input report their refusal in different ways. The conditions check and the runners check return an optional message, while other checks such as the filter check already return a result. Every caller has to convert between the two forms. The checks should all report refusals the same way, so the calling code stays short and consistent.

CheckConditions currently returns std::optional<Message>, with nullopt meaning the conditions may be applied. Its helpers checkRange and checkGroup follow the same convention. Game::applyConditions unwraps the message before passing it to refused. Game::checkFilter wraps CheckFilter's optional into a Refusal by hand, even though it already returns Result<void>. I'm moving CheckConditions, its helpers and CheckRunners to Result<void> using the refusal header. I'm not keeping the optional and wrapping it at each caller, because that wrapping is exactly the boilerplate I want to get rid of. The local refusal helper becomes a Refusal built through Refusal::Saying, and it keeps MessageIcon::Information. Each early return now passes the failed result up unchanged.

Callers need updating. These are the conditions tab caption, Game::applyConditions, which now uses refusal().message, the runners dialog, CheckArrival's use of CheckNextLineSize, and probably CheckFilter's own signature as well. The tests should check that each refusal case still produces the same text and the Information icon, and that sound conditions give a true result while the groups are left untouched.